The save helpers used by the client rule files live in a local clients header named SaveGuards: the disk-full check, the slot-selection guard and the lock-release guard. Each rules file repeats the same folder lookup to test free space. The ticket-book rules should use the shared data-access guards and one common disk check, so behaviour stays identical and the helpers are not tied to the clients module.

saveTicketBook today calls data::isFull(folderOf(t.path())) inline. On a full disk it goes back to the edited record and returns BookSave::DiskFull. It then holds SlotSelection and LockRelease, which come from SaveGuards, around the lock, edit and replace steps. toggleGift also holds a LockRelease. The recipient and courier rules are moving to data::SlotSelection, data::LockRelease and diskFullFor(t) from DiskCheck, with each guard in its own data/access header. I will make the same move here, so SaveGuards can probably be dropped once every user has switched. I will not keep local wrappers, because that would just copy the shared code again.

The work is mostly substitution: swap the include for DiskCheck and add the LockRelease and SlotSelection headers. I also add KeySearch, which the other rules files include next to these; I still need to check whether this file uses anything from it. No control flow should change. The goTo(*editing) before the DiskFull return stays, and so does the order in which the slot is restored and the lock released. A test should confirm three things: a full disk returns DiskFull with the cursor back on the edited record, a normal save still unlocks, and toggleGift leaves the record unlocked.